This benchmark, which compares our BSON reader and BSON-to-tree path with libbson and with our own JSON parse, builds its test document with a private generator. Other benchmarks probably need the same kind of model-definition document, and a private copy can drift from theirs, so the ratios printed here may not measure the same input as elsewhere. I want this benchmark to use the project's common definition-document generator at the same 10 MiB target. The header comment should also say where the trees get their memory and that reused memory carries over between iterations, so readers can interpret the timings.

Today `JsonText()` lazily builds a static string from a local `MakeDocument(10 << 20)`. That generator seeds an `std::mt19937` with 20240611 and appends meshes until the text reaches the target size. Each mesh has between 50 and 400 vertices, with Positions, Normals and TexCoord0 as float arrays printed through `std::to_chars` in general format at 7 digits, plus random Indices. `AppendFloats` is a helper used only by that generator. None of it is specific to BSON. It describes a Vantrel model definition, which is what the other benchmarks want as well.

I'll delete both local functions and have `JsonText()` call `vbench::MakeDefinitionText(10 << 20)` from `support/definition_text.h`. The function-local static stays, so the document is still built once per process and outside the timed loops. I'm not going to parameterise or keep the local copy alongside the shared one. Two generators are exactly the drift I want to remove. I still need to check that the shared generator produces the same shape of document: the same mesh fields, the same float precision, and the same "grow until the target size" rule. If it does, throughput figures stay comparable with earlier runs of this benchmark. One oddity in the old text is that it writes "Type" twice in each mesh object. I should confirm how the shared version handles that, because a duplicate key could change how both the BSON conversion and the tree build treat the document.

The header comment gains a sentence. Both trees come from the JSON slabs, and freed trees leave those slabs in the slab cache for the next iteration. So the loop measures steady-state allocation, not cold allocation, and readers of the ratio should know that. After the edit, `<charconv>` and `<random>` may no longer be needed in this file. I need to check whether anything else here still uses them before trimming the includes.

To verify, I'll make sure the benchmark builds and links against the shared support code. Then I'll check that the produced document parses as JSON, converts to BSON, and is at least the requested size. Finally I'll confirm that the reader loop and the tree build still consume every value, so the printed ratio remains meaningful.